The Backups view lists each saved backup of the attached analyser with its date, rows, count and check, but it gives no way to tell why a backup was made. A backup taken before a send, before a restore, or by hand all look alike. Nor can a user see whether a backup still matches what the analyser holds without restoring it or loading it and comparing by eye. The backup's table also always shows decimals with a comma, whatever the grid uses. I want the list to say what each backup was made for, and a button that lists how the selected backup differs from the analyser's table last read. The table's decimals should match the grid's.

Today `BackupsView::Columns` returns four cells: saved, rows, count and the file's check. `ListTitles` matches that. `RowCells` formats each field with `front::FieldDisplayText(..., U',')`, so the comma is fixed. The constructor takes only the controller. Each `BackupEntry` already carries a `cause` read from the file, with the values Send, Restore, ByHand and Unknown. The view simply never shows it. `WindowController::AnalyserBackupsFolder` works out the folder itself, from `ops_.BackupsFolder()` and `BackupFolderOf`.

For the new column I switch on `entry.cause`: "before a send", "before a restore" or "by hand", each translated through `lang::Tr`. Unknown keeps an em dash, because a file written by an earlier version carries no cause line and nothing can be inferred from it. I leave out a `default` on purpose, so the compiler can flag a cause added later. `ListTitles` gains "Made" and `kColumns` becomes 5. The dialog needs new column widths so five columns fit, and the first and fourth columns shrink from 250 to 200 to make room.

For the separator I store a `char32_t separator_` and pass it to `FieldDisplayText`. The constructor takes it with a default of `U','`. Existing callers and tests keep today's display, and the dialog passes the user's decimal separator so the backup's table reads like the grid.

Compare takes the selected backup's rows (`rows_`) and the analyser's table last reported (`controller_.Ops().KnownStoredTable()`, turned into rows by the existing `RowsOfBackup`). It feeds both to `TableDifferences`, so the backup is the first side and the analyser the second. The message names them "(file)" and "(analyser)". Each difference line passes through `PlainDeviceText` and `Cp1252ToUtf8`, so callers get UTF-8. `CanCompare` requires four things: a selected entry, an entry whose table was read, a known stored table, and no transfer running. I don't require non-empty rows, because an empty backup can still differ from the analyser. The box goes through `controller_.AskUser(FindingMessage(...))`. When the two hold the same rows it says so by naming the backup's saved time. Otherwise it gives the count of differences and the first 20 lines, then "... and N more". A long table would otherwise make a box taller than the screen. Compare also returns the full list of lines, so a test can check them without parsing the box text.

`AnalyserBackupsFolder` now delegates to `ops_.AnalyserBackupsFolder(serial)`. The serial check stays where it is. This probably keeps the rule for where a given analyser's backups live in one place, next to the code that writes them, so the view cannot list a different folder from the one the ops write to. That new method on the ops side still needs a look. The dialog needs a third button beside Load, wider than the others for its longer label, with a tip and an enable state tied to `CanCompare`. Its click handler should call `Compare`.

The test should set the analyser to a known table, then send, which makes a send backup. Restoring a different table makes a restore backup and leaves the analyser holding the first table. The test then writes copies of those tables as a by-hand file and as a file with no cause line. With '.' as the separator, each of the four entries should show the right "Made" text and the right row count. Each should show decimals as "15.4". Compare should be enabled for each, should find no differences exactly when the backup matches the analyser, and should show one box. That box should hold either the same-rows wording or the first difference line.